The firmware update dialog opens its package and download-folder pickers by calling the Qt file dialog directly. That makes these flows impossible to drive in automated tests without a real modal dialog. The monitor dialog and main window are being moved to shared, test-answerable file pickers, and the update dialog should behave the same way so every file prompt in the app can be scripted.

Today slotSelectFile creates packageFolder() and then calls QFileDialog::getOpenFileName with the "更新固件" title and the "*.vexabin" filter, passing the result to selectPackage. slotSelectPath calls QFileDialog::getExistingDirectory and hands the result to setDownloadFolder. Both block on a native modal dialog, so a test cannot get past them. Elsewhere the monitor dialog had its own per-dialog lambda seam, m_fileChooser. That is being replaced by common helpers in base/filedialogs.h, which tests answer through setNextFileNames.

I could give UpdateDialog a chooser seam of its own, the way the monitor used to. But that duplicates machinery the shared helpers now cover. So I switch to askOpenFileNameIn and askFolderIn, keeping the same parent, title, start folder and filter, and drop the QFileDialog include. The mkpath call stays so the start folder exists. An empty answer from a cancelled dialog still reaches selectPackage and setDownloadFolder as before, so their empty-string handling is unchanged and still worth a look. A test should queue a .vexabin path and check that selectPackage picks it up.